The status label's captions are the longest text for their width. Today they are drawn in a font shrunk until the letters run together, so the status looks smaller and cramped next to the other captions. Every status caption should be readable and as tall as the example hint at the bottom of the window.

Right now createLabels builds lagl with makeLabel and the ready caption, then collects captions::kStatusCaptions. Probably those captions are used to fit the label's font to the widest one. The status captions are the longest for their width, so that fitting shrinks the font until letters touch. Rather than widen the label and disturb the form layout, I give lagl a condensed face by setting the stretch of its current font to QFont::Condensed. Where the font has no condensed variant, Qt makes it narrower itself. That way the text keeps the size of the other captions. I still need to check that the fitting code starts from this condensed font and does not rebuild the font from scratch.

The test should pin down the result, not the mechanism. It measures the ink height of the example hint in Label3, then checks that every status caption drawn in lagl is at least that tall. It allows one pixel less, because fractional scales round a device pixel either way. It also asserts that the reference height is positive, so an empty measurement cannot pass. On failure it prints the caption and both heights.